The CAN radio thread wakes every 10 ms to look at the filter and the partial messages, even when nothing is pending. It should sleep until the earliest pending deadline, or until the next frame when nothing waits, so an idle bus costs no wake-ups.

Today VolmarCan::run polls with a fixed pollMilliseconds of 10. The tick and offline checks therefore run on that beat whether or not anything is pending. The protocol header, CanCMT, already knows everything that decides when work is due. tick() decodes filter entries that have passed their timeout and drops partial messages older than partTimeoutMilliseconds. So I want CanCMT to answer a single question: when does tick() next have work? It returns the earliest of PRFilter's next due entry and each partial's createdAt plus the timeout plus one, or -1 when nothing waits. The plus one matches the strict comparisons in expiry.

The loop combines that answer with the offline timer, but only while a receiver is alive. Otherwise an idle bus would still wake on every check period. waitMilliseconds needs to call registry() through a const CanCMT, so the header needs a const overload of registry(). The result is clamped to between 0 and INT_MAX for poll. Probably the offline timer must restart while nothing is alive, so that its period starts with the first sign of life.

A test should step a fake clock and check the wait at each stage. It should be -1 when nothing is pending, 51 with a fresh partial, and 251 once the message completes into a filter entry. It should be 0 when that entry is due, then fall back to the offline check, and return to -1 once every receiver has counted down.